Every call to get the current user's login name asks the account database again, and logging calls it for each message. On systems where that means a file read or a name-service request, the cost adds up. The login name should be looked up once per effective user id and reused, while failed lookups are still retried.

Today KCGenUserInfo::GetCurrentUserName returns the override if one is set. Otherwise it takes geteuid() and runs WithPasswdEntry with a reentrant passwd lookup, every time. If that finds nothing, it falls back to $USER and then to the uid as decimal text. Because the method runs once per message, every message pays for a passwd-file read or a round trip to a name service. Yet the account name for a given uid does not change while the process runs.

I'll keep the last successful result in a small file-local record holding a found flag, the uid and the name. The cache is keyed by uid rather than being a single "done" flag, because the effective uid can change through seteuid; a different uid then misses the cache and triggers a fresh lookup. Only a non-empty name from the account database goes into the cache. A lookup that failed, or that fell back to $USER or the numeric uid, must not stick, because a name service that did not answer may answer on the next call. The override check stays ahead of the cache, so an override still wins. The header comment should say the account name is looked up once per uid and kept.

A test should check three things. Repeated calls return the same name. An override set after a cached lookup still takes precedence. The fallback text is not remembered as if it were the account name.